Pressing F1 on a control inside a tab page should open the help topic set for that page, so that context help matches what the user is looking at. A page with no topic of its own should fall back to the form's topic. Today there is no test that pins down this lookup through tab pages. Without one, per-page help can break without anyone noticing.

Help context IDs can be set at several levels: the form has SetHelpContextID, and so does each page reached through tabs.Page(n). When F1 reaches a focused control, the lookup for a topic has to walk outward from that control. If the walk goes straight from the control to the form, the page's own ID is skipped. That is the case I want covered. I still need to check how the current F1 handling resolves the ID and whether it passes through the page that contains the control. The test reads the output through Services::Help(), cast to ScriptedHelp, whose History() records each request as the help file name and ID joined by a space. That means including the services header.

The test builds a PagedForm. It sets the help file to kvvbref.hlp, gives the form ID 42 and page 1 ID 85, shows the form, switches to tab 1, and focuses browse. F1 there must return 0, meaning the key is consumed, and must record "kvvbref.hlp 85". Switching back to tab 0 moves the focus onto the tabs control itself. Page 0 has no ID, so F1 should fall back to the form's 42. Using back() on the history keeps the test steady if earlier tests have already made calls.